When the running presence log cannot be written (a full disk, or a folder sitting at its name), every departure line is kept in memory without limit. Every frame with departures, or with lines still pending, tries the file again. On a long run this memory grows without bound and the file is retried constantly. What is wanted is a bounded backlog, with lines past the bound counted rather than kept. Retries should be throttled by the frames' time, the closing write should still always try, and the backlog and dropped count should be observable.

Right now WriteLogRecords copies unwritten_ into a local vector and appends the formatted departures. It tries AppendTextFileLines and, on failure, moves the whole vector back into unwritten_. Nothing caps that vector. UpdatePresence calls it whenever there are departures or leftover lines, so an unwritable log costs one failed file attempt per such frame. Over a long session with steady departures, memory and I/O attempts both grow.

I will push formatted lines straight into unwritten_ only while it is below kMaxUnwritten, and count the rest in dropped_. Dropping the newest lines keeps the oldest records in order, which seems the better choice over evicting from the front. The retry throttle uses the frame's time, not a wall clock, so it stays deterministic and testable. failing_ and lastTry_ record the last outcome. While failing_ is set and less than retryInterval has passed, the call returns -1 without touching the file. Otherwise it tries, and on success clears the backlog and sets written_. Finish passes always=true so the closing write is never skipped. The header docs, accessors, the constant and the public retryInterval need to change too.

A test should make the log unwritable and feed many departures at a single timestamp. Every call should return -1, and the backlog should never exceed the bound and end exactly at it. The dropped count should equal the excess. After the folder is removed, a frame at the same time should still fail because of the throttle. A frame retryInterval later should succeed and write exactly kMaxUnwritten lines.